Every document form that lets the user pick a contact copies the same block for applying the choice to the client box: on cancel, reset the tag to "0" and clear the text; otherwise store the id and show the name. The delivery-note detail form does this in buscarCliente. I want that behaviour kept exactly as it is but written once and shared, so all the forms stay consistent. The product-add dialog this form uses also moves under documents, and its include needs to follow.

Today frmDetalleRemito::buscarCliente calls omitirProximaRecarga, runs elegirCliente with the current text in txtCliente, and then writes the result into the box by hand. If the pick is cancelled it sets propiedadTag to "0" and clears the box. Otherwise it sets the tag to the empid as a string and puts nombrefantasia in the text. The same lines appear in the presupuesto form, the cuenta corriente search and the document search. So the fix is a single shared helper, mostrarEleccion, that takes the selection and the line edit.

I leave the omitirProximaRecarga call where it is, before the pick. I also need to check that the helper resets the tag to "0" on cancel, not to an empty string, and that it uses propiedadTag ("Tag"). The include for frmAgregarProducto changes to its documents/ path. A test should pin both outcomes: cancelling gives tag "0" and an empty box, and choosing a contact gives its empid and nombrefantasia.